quelda-play always applies the configured MP3 encoder delay and padding trim from settings. There's no way to turn it off for a single run. I want a command-line switch so the MP3 delay and padding play as decoded. This helps when checking gapless behaviour or comparing against untrimmed output.

Today PlayOptions::parse recognises --no-device-check, --debug and the other switches. Any unknown dash-prefixed argument is rejected with "unknown option". That means a user has no way to override the trimming behaviour per invocation. In main, trimming is presumably driven only by settings.trimEncoderDelay, and I'll pass it to logic through setTrimEncoderDelay. The fix is a new --no-trim option that sets a noTrim bool in PlayOptions, defaulting to false. The effective value becomes "not noTrim and the setting is non-zero". So the flag can only disable trimming, never force it on, which fits its name and mirrors how --no-device-check sets anyDevice.

The new branch has to come before the generic dash check, or it would be reported as unknown. The usage string also needs --no-trim added next to --no-device-check. A test should confirm that parse accepts --no-trim and sets noTrim. Without it, noTrim should stay false. A file argument after it should still land in files.